The parser tests state expected URI flags in two ways. Most wrap both sides in a name conversion so a failure reads as flag names. A few compare raw flag values, and a failure there prints an opaque number. This is noisy and easy to get wrong. Every flag expectation should read and fail as a readable description. The tests also miss some behaviour. A failed re-parse should reset the flags to the default state. A default-constructed URI should be absolute and of type "unknown". Type checks should ignore case.

Right now the case table in ComponentsOfValidTexts stores a Flags value, and each check does FlagNames(FlagsOf(u)) against FlagNames(c.flags). The invalid-text loop does the same against kDefaultState. But the default-constructed URI check compares FlagsOf(URI()) to kDefaultState directly, so its failure message is not readable. Having to remember to wrap both sides is the root problem. I want FlagsOf to yield the readable description itself, with kAbsolute, kReference and kDefaultState holding the expected text. Then every assertion is a plain EXPECT_EQ, and the field in the Case struct becomes a const char*. This probably means reworking the shared test helper that defines FlagsOf and those constants, and I still need to look at that. The local-path test in another file also calls FlagNames around FlagsOf and has to switch to the direct form.

I prefer this to keeping FlagNames and wrapping the odd raw comparison. Under that approach the next new assertion can forget the wrapper again. If FlagsOf yields names, the raw form no longer exists.

While I'm in this file I'll close some gaps. In ParsingAgainReplacesEverything, after ParseURI("h2://x") fails and ToString gives "unknown:", the flags should also be back to kDefaultState, not left over from the earlier http URI. For the default-constructed URI, I'll keep one const URI and check Read and FlagsOf on it. I'll also pin that IsAbsolute holds and that IsOfType is case-insensitive in both directions: "Unknown" matches the default, "file" does not, and URI("file:///x") matches "FILE". Those checks pin down the default state in public terms, not only through the flag helper.